The synthetic point-cloud generators (the roof layers and the storeys) currently sit in a bench-only header under the benchmark namespace. Tests need the same clouds, so the generators should live in shared test-support code that both benchmarks and tests can use. This OpenVDB peer benchmark should keep producing the same clouds.

This OpenVDB peer benchmark builds its clouds lazily through Cloud(id). It calls benchclouds::RoofLayer for 100'000 and 1'000'000 points and falls back to benchclouds::Storeys(1'000'000) for anything else, pulling these from a local "clouds.h". The generators are moving to support/clouds.h under the testsupport namespace so that tests can share them. As a result, the old include and the old namespace both break this file. The fix is mechanical: switch the include to "support/clouds.h", rename the three calls, and update the header comment that points readers to bench/clouds.h. I keep the point counts, the switch and the caching slot as they are, so the peer still meshes exactly the clouds the mesher benchmark uses.

Other users need a look too. The mesher benchmark also drops its own Mesh building in favour of testsupport::MakeMesh. The build rules for this target probably need the support directory on the include path, and I should check that the old bench header no longer has any remaining includers. No new test is needed beyond the target compiling. If the benchmark output, such as vertex and triangle counts, stays unchanged for all three clouds, that confirms the generators behave the same after the move.